Modifying a price-difference entry (NDPR/NCPE) from the list has gaps. If the subdiary configuration for the voucher type now names a different registration type, a modified entry is saved under that new key. It can then take another entry's number, and its cost-centre rows are no longer found under it. A list drawn before another user changed the difference's state still opens and saves the entry, when it should stop and ask for a reload with [F9]. Saving the same entry several times must leave exactly one application row for it, with or without an origin.

Today ArmarLote takes the entry's values from ValoresAsiento. When AstNumero is blank it asks ModNumeracion::ValidaTCRegistraciones for the next free number of the entry's month, period and registration type. For a modification, the period, month and type come from the current form and configuration, not from the row already in MV_ASIENTOS. If MA_SUBDIARIOSCOMPROBANTES is changed, say from CPRA to DIAR for NCPE, the modified entry moves under the new type. Its number was assigned within CPRA, so under DIAR it can collide with another entry. Its MV_ASIENTOSCCOSTO rows stay keyed under the old period, month, number and type, so the next modification no longer finds them.

I fix this by keeping the stored key when modifying. The form already keeps claveCentros_ for the cost-centre rows. A small ConservarClave, called right after the entry is validated and before numbering, copies its period, month and TipoReg onto the entry. It also sets the Periodo and Mes members so anything later in the save uses the same values. I could change ValoresAsiento to stop consulting the configuration, but new entries still need it. Rewriting the centres under the new key would still leave the number clash. Restoring the key only for modifications is the narrow fix.

ConservarClave only applies when EnModificacion is set and none of the three stored values trims to empty. Otherwise it returns and the configured values stay, so a new entry or one loaded without a full key behaves as before. Period and month are trimmed before use. The type is copied as stored.

The link also has to carry the state the list showed for the difference. The test helper Enlace builds "_Modificar_" followed by that state instead of a fixed "_Modificar_0". LasFilasDeCentrosSiguenAlRenglon therefore passes "4", the state that difference probably shows. Opening and saving should then compare the shown state with the current one and give the message "La diferencia cambió de estado después de mostrarse la lista (ahora está en estado %1). Vuelva a cargar la lista con [F9]." At the link it is informational and opens no modal window. At save time it is critical and nothing is written. The link and save paths live elsewhere, so I still need to check whether they already do this.

For applications, each save should remove the MV_APLICACION row the previous save wrote before writing its own. This includes a difference without an origin, whose TIPOORIGEN and CPTE-ORIGEN are empty and written back as Null. A delete that matches on equality would probably miss that row and pile up duplicates, so the path needs a look on that point.

The tests pin these down. CadaGrabacionReemplazaSuAplicacion saves 00000031 (no origin) and 00000002 three times each. After every save it expects exactly one IMPORTE, 1728.4 or 20010.52. ElAsientoConservaSuClaveYSusCentros switches the subdiary to DIAR and saves 00000004 with the freight at 8000, then 6000. It checks that the entry stays at 2026, month 1, number 4, CPRA, and that its centres read 3600 and 2400 under that key. UnaListaViejaNoModificaLaDiferencia covers both stale paths. It sets state 3 before the click and expects the information notice. It sets state 1 while the form is open and expects the critical notice, unchanged rows, and the original detail with state 1.